When the game window is shown at a scale above 1, the cursor position reported to the game is in widget pixels rather than the game's own frame pixels. Hover and clicks land on the wrong spot. The game should always see cursor positions in its native frame coordinates, whatever the window scale.

Right now PointerWatch stores each mouse position by rounding the event's point straight to a QPoint. When nothing has been tracked yet, QtHost::Cursor maps QCursor::pos() into the frame widget and returns that. Both are widget-local coordinates. That is correct only at scale 1. The window can now be enlarged, and the options dialog gets a scale factor for the same reason, so a scaled frame gives the game coordinates multiplied by the scale. The fix is to convert through the frame itself. I give PointerWatch a FrameWidget& in place of a plain QWidget&, so Follow can call frame_.FramePixel(p). Cursor's fallback path does the same through window_.frame(). With that, the frame widget owns the one rule for widget-to-game mapping, and I don't scatter a scale division across the host.

FramePixel has to take both a QPointF from events and the QPoint from mapFromGlobal. That probably needs an overload or an implicit conversion, which I still need to check. It also has to handle any letterbox offset and points outside the frame. A test should place the pointer at a known widget point at scale 2 and confirm Cursor returns the halved frame pixel, in both the tracked path and the fallback path.